The database layer reports outcomes through its own small success-or-error type, while the rest of the project already has a common result type used for other fallible operations. Because of this, code that mixes database work with other steps has to translate between two conventions: a public `ok` field in one place and accessor calls in the other. The connection also exposes a separate last-error getter beside the returned results. Database operations, transactions and the per-thread connection helper should report through the shared result type, so errors pass through callers unchanged. Error texts should stay the same.

Today the header defines `DbResult`. It has a public `ok` flag, a `QString error`, static `success()` and `failure()` makers, and an explicit bool conversion. Every fallible call in the connection class returns it: `open`, `createFile`, `close`, `exec` and `execScript`. So do `Transaction::commit` and `rollback`. `scalar` and `threadConnection` take a pointer to one as an optional out parameter. `Transaction` stores one as `m_result` and reads its fields directly in `ok()` and `error()`. Callers in the schema code and the mapping code either build `DbResult::failure(...)` or read `.ok` and `.error`. Next to this, `lastError()` gives a second way to get at the engine text.

This is a parallel type for something the project already has in its common result header. I want to drop `DbResult` completely and use `Result<void>` everywhere it appears: return values, out parameters and the `Transaction` member. I considered keeping `DbResult` as an alias. That would not save the callers, because the shared type uses `ok()` and `error()` accessors rather than fields. Every `.ok` and `.error` use has to change anyway. I also considered converting at the module boundary. That would keep two conventions alive, which is the problem I am trying to remove. On the implementation side, failures become `fail(text)` and successes become a default-constructed `{}`, with the message texts kept exactly as they are. The same move lets helpers like `addPair` return `Result<qint64>` instead of a bespoke struct. I am also dropping `lastError()`. The returned results already carry the text, and I still need to check for any remaining callers before I remove it.

There are a few details to watch. `Transaction::error()` returns `const QString &`, so `Result<void>::error()` must hand out a reference to its stored string rather than a temporary. Otherwise the accessor dangles, and I need to confirm this in the result header. `open()` calls `close()` first and ignores what it returns. If the shared type is marked nodiscard, and it probably is, that call needs an explicit discard. I will add a comment saying that a connection which cannot close now closes when its last statement ends. In `open()`, `scalar` writes into the same `result` as the pragma script, so a schema read failure still surfaces as the result of `open`. The doc comment on `scalar` about `ok` being set false still fits.

The header now includes the result header. `<mutex>` moves down into the standard-library group, since `Transaction` still holds a `std::unique_lock` over a `recursive_timed_mutex`. Every file that names `DbResult` must switch over: `CreateDatabase`, `EnsureTables`, `SelectionToScratch`, the mapping helpers, and whatever else uses `threadConnection` or `Transaction`. I still need to search the whole project for remaining `.ok`/`.error` field accesses on these results.

Tests should pin down the following. `createFile` on an existing path fails with "the file already exists: " plus the path. `open` on a file that is not a database fails and leaves `isOpen()` false. A successful `open` and `close` report `ok()`. A failed `BEGIN` shows up through `Transaction::ok()` and `error()` with the engine text. `EnsureTables` on a closed database fails with "the database is not open". `EnsureTables` on a database that already has every table succeeds.